The test that drives "Update Advantages" end to end through the real dialogs sits in the skill and advantage view tests. It also overlaps with the desktop Interaction test in the dialog views suite. The end-to-end check of the desktop Interaction should live in one place, next to the other Interaction checks, so each suite covers its own concern and nothing is tested twice.

Today the skill/advantage view test file has theUpdateCommandsRunTheRealDialogs. It builds a CQuorvelDoc with zero skill and advantage points and uses a QtInteraction to answer the number prompt with 1. It then raises Strength in the AdvantageAssignmentView and clicks OK. It checks that the strength advantage rose by one, that the document is modified, and that the last message box was "Don't Forget". That is a test of the desktop Interaction running the real dialogs, not of the views this file otherwise covers. The dialog views suite already has interactionRunsTheDialogsAndMessages for the Interaction. I am folding the document scenario into that test, renamed interactionRunsTheRealDialogs, so this file loses the test and the includes only it used: CQuorvelDoc.h and QtInteraction.h.

ModelSpinBox.h stays here, and the other tests in this file probably still use it. Dropping the explicit m_nAdvantagePoints = 0 in the moved version is a small difference worth checking, because the strength + 1 comparison depends on how many points the prompt actually grants. The moved test should still pin down four things: strength increases by exactly one, the document is marked modified, the "Don't Forget" reminder appears, and the choice dialog results still come back.